Pasting a chart image into a Word document being built is slow. Every pasted image is compressed to PNG at the moment of the paste, at the default compression level, and nothing else proceeds until that is done. A report with several charts therefore waits on each one in turn. Paste should return promptly and the rest of the document should keep being built while the picture is prepared. The saved .docx and the PDF made from it must still contain every picture. If a picture cannot be written, the save should fail with a clear message.

Right now `DocxWriter::pastePicture(const QImage&)` saves the image to a PNG buffer inline, then passes the bytes to the byte overload. That overload decodes them again to read the size and DPI. `docxPackage` later copies each `DocxPicture::png` straight into `word/media`. So we pay for encoding up front, on the caller's thread, and for a needless decode. Charts are mostly white and flat colour, so a lighter compression level packs them nearly as well. The default level costs noticeably more time for little gain.

I'll keep the `QImage` on the picture and begin encoding on its own thread with `std::async`, holding a `shared_future` in the picture. The PNG is only needed when the package is written, so waiting until then costs nothing. The PDF path can take the stored image directly and skip decoding. I'll keep `png` for pictures that arrive as bytes and leave it empty for pasted images. A shared helper resolves each picture in order: stored bytes first, then the future, and if the future is invalid, a synchronous encode. That last case covers a `DocxPicture` built by hand or copied without one. An empty result means the encode failed, and `docxPackage` must report that instead of writing an empty media part. Both the header and the writer need updating, and the writer gains a new private `addPicture`. The byte and image paste paths then share the size check.

Tests should cover several things. A pasted image must round-trip into the package and decode back to the same size. A picture holding only an image, with no future, must still be written. A failed encode must produce the error and an empty result. A PDF made from a pasted chart must still show the picture.